Today an archive can only be a local SQLite file. Opening, reading or checking an archive whose location is a PostgreSQL server address handles it as a file path, so it fails or behaves wrongly. The aim is for the same entry points to accept a server location. Opening should connect to the existing database there. Opening to read should connect but allow queries only. Checking should report what a server can report about its own health. This lets people who keep their archive on a shared server use the program the same way as with a file.

Right now openArchive, openArchiveToRead and checkArchive all start from openAsItIs(location), which opens a SqliteConnection. Any string is treated as a file, so a server address fails. The backup command already tells server addresses apart, but it uses its own isPostgresConnection helper. That detection is moving to db::isServerLocation next to PgConnection, so I branch on that same test at the top of each function. The trimmed location goes to PgConnection::open in Mode::Existing, because these paths must never create a database. Creating one belongs to the archive creator, which gets its own server entry point in Mode::CreateNew.

The read variant gets the same connection and then calls allowQueriesOnly(), so it behaves like the SQLite read-only path. It is probably worth confirming that PgConnection enforces this at the session level rather than only in a client-side flag. I return the connection as a std::unique_ptr<Connection>, which keeps both kinds of connection behind one interface.

checkArchive cannot run SQLite's integrity checks on a server. Postgres manages its own storage, so the useful thing to report is an index that was left unusable. I query pg_index for rows where indisvalid is false through runNative and add one Italian problem line per index to ArchiveCheck.problems. An empty result means a clean check. Tests should pin down three things: that opening a server location does not create a database, that the read-only connection refuses writes, and that a healthy server archive checks with no problems.